The X startup watcher reports only wall-clock times (map_ms, paint_ms) and peak RSS for the program it launches. When the machine is busy with other jobs, those wall times grow even though the program did no extra work, so runs on a loaded box cannot be compared fairly. I want the watcher to also report how much CPU time the program itself had used by the moment its first drawing reached the X server. That figure should sit on the same output line as the existing numbers, and the usage comment should be updated to match.

Today the watcher starts the program and records `map_time` when the MapNotify for a new top-level window arrives. It records `paint_time` on the first XDamageNotify whose drawable is that mapped window. After the settle period it reads VmHWM from /proc and prints map_ms, paint_ms and hwm_kb. All the timing is wall-clock via `Clock`, so it picks up any time the program spent waiting for a core. That is the noise I want a number free of.

The clean measure is the program's own CPU consumption at first paint. I read it at the same instant `paint_time` is set, inside the damage branch, so both figures describe the same moment. Reading it later, after settle, would add work done after the first draw. The program may run several threads, so I sum over every entry in /proc/PID/task. For each thread I take the first field of `schedstat`, the scheduler's run time in nanoseconds. I prefer that over utime/stime from /proc/PID/stat because those come in clock ticks and are coarse for startups of a few hundred milliseconds. It does mean summing the per-thread schedstat files by hand. I walk the task directory with std::filesystem, which means adding that include.

Edge cases: the process could exit, or a thread could vanish while I iterate. I use the error_code overload of directory_iterator so a missing directory gives an empty loop rather than an exception. A schedstat that fails to read just adds nothing. If schedstat is unavailable on a kernel, the result is 0, which is visibly odd rather than fatal. Threads that have already exited before the read drop out of the sum, so the figure can slightly undercount. I will note that in my head rather than over-engineer it. `paint_cpu_ms` starts at 0, and it is only printed on the success path, where `paint_time` was set.

The printf gains cpu_ms between paint_ms and hwm_kb, and the header comment describes it. Any scripts parsing this line probably match key=value pairs, but they still need a look in case they split by position. A test should launch a trivial X client and check that cpu_ms is positive and no larger than paint_ms times the core count. It should also check that it stays roughly stable when a CPU hog runs alongside, while paint_ms rises.